Replay and report file names that contain non-ASCII characters, such as accented letters, Polish letters or emoji, get mangled or fail on Windows. Load errors, report labels, exported file names and CLI output should show and use the real name. Opening and writing such files should work.

In readReplayHeader, the failure messages for an unreadable header and for formatVersion below 3 carry path.string(). On Windows that converts the UTF-16 name through the ANSI code page, so a name like a Łódź race with a flag emoji comes out lossy or throws. Meanwhile the rest of the program treats std::string as UTF-8. The fix is to route every path-to-text conversion through one UTF-8 helper, pathString. Going the other way, text back to a path goes through pathFromString. So LoadMessages shows the same name the user picked, on every system.

I am changing this file alongside report labels, export names, extension helpers, CLI output and the simulator folder, so no raw .string() is left behind, though the sector-times export name still turns a plain string into a path. The helper's test should check that a Unicode name round-trips. It should also check that a file created under that name can be listed again intact.